The drag controller is welded to the board widget. It includes the board's header, holds a reference to the whole board class, and reaches into its public members: the board array, square lookup, drag picture, piece set, thinking state, move making, and every event callback. That makes the controller impossible to exercise without a full board. It also forces the board to expose things only the drag needs.

What's wanted is for the controller to depend only on a narrow view of what a drag needs. Drag behaviour as users see it must stay exactly as it is today.

Today DragController keeps a TChessBrd& and talks to it directly. It reads the piece on a square by indexing Board() with ToInt(q), asks SquareFromPoint and SizeOfSquare, and grabs and releases the mouse on the board. It pulls the drag picture through DragPicture() and the piece image through Pieces(). In Query it decides acceptance from Thinking() and IsLegalMove, and on a drop it calls MakeMove and DrawPiece. Each of OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag and OnIllegalMove is null-checked at the call site. The knowledge of what a drag touches is spread through the controller, and the board's public surface is held hostage to it.

I'll route all of this through a small abstract side of the board, DragHost, that TChessBrd inherits privately. The controller will get a DragHost&, and it needs a few things it can't get through that interface. The DragImage and the PieceSet are plain objects the board already owns, so I'll pass them to the constructor rather than adding getters to the host. The host then covers only board-specific behaviour: the control widget, the square at a point, the piece on a square, the square size, the accept cursor, lifting and restoring a piece, acceptance, playing the drop, and firing the events. One alternative would be to keep TChessBrd and just forward-declare it. That doesn't remove the coupling. Another would be std::function callbacks, but that scatters the contract. An interface keeps it in one place, and inheriting it privately keeps these methods off the board's public API.

The events need care to keep their exact behaviour. OnEndDrag receives the board as its target after a drop but nullptr after a cancel, so FireEndDrag takes a bool (dropped) and the host picks this or nullptr. The null checks move into the Fire* methods. The generation_ checks after FireDragOver and FireDragDrop must stay exactly where they are, because a handler may end or restart the drag. In Drop, the order Finish, then PlayDrop, then RestorePiece on a same-square or refused drop, then FireIllegalMove, then FireEndDrag is kept. OverBoard, ImagePosition and Finish still work on the widget, so they fetch it from DragControl(). AcceptsDrop keeps the rule "not thinking and (same square or legal)". LiftPiece keeps the pair of RepaintSquare followed by DrawGrid before the picture is raised.

There is one construction-order risk. drag_ is declared after pieces_, dragImage_ and moveView_ in TChessBrd, so the references are bound to members that already exist. Since TChessBrd converts to DragHost& only inside its own initialisers, the private base is reachable there. Nothing in the controller should call virtuals from its constructor. The destructor calls Finish, which now calls host_.DragControl() while the board is being torn down. Because drag_ is a member, it is destroyed after the TChessBrd destructor body ends but before its bases, so the virtual should still resolve. Since Finish starts with a state check, this is probably fine, but it deserves a look.

Elsewhere, the header comment of the controller should say it works through DragHost rather than public members. The board header must include DragHost.h and declare the overrides. The controller's header gains includes for DragHost, DragImage and PieceSet. While I'm in the board, the engine-hook naming (EngineHook and EngineTimerTick) is being replaced by AskCustomEngineAgain through a lambda, and the comments need to follow.

A test should drive a fake DragHost over a plain QWidget. It should check that pressing an empty square does nothing. It should check that a drop on the source square restores the piece, reports no illegal move, and fires end-drag with dropped true. It should check that a drop refused by PlayDrop restores the piece and reports an illegal move with dropped true. It should check that a cancel fires end-drag with dropped false. Finally, a handler that finishes the drag from inside FireDragOver should stop the controller from touching the picture afterwards.